The window tests that open pictures repeat the same setup by hand. To get a picture with a hidden message onto disk, the event-loop fixture goes through the whole window: it hides a message in the canvas and saves it. It then has to answer Yes to the exit prompt just to clear the unsaved flag. Each Open Image call is also spelled out as two lines, one setting the dialog answer and one clicking the button. The tests should build message pictures directly and open files in one step. The checks stay the same, but the setup is shorter and no longer tied to unrelated window behaviour.

Right now `SetUp` in the event-loop tests puts a 400×300 pattern on the canvas. It calls `hideUnsaved` with "meet at noon" and takes `m_large` from the canvas. It writes that as `holiday.bmp`. Then it queues a Yes answer and calls `mnuFileExit_Click` only because that clears the changed flag, and resets `platform` afterwards. So the setup of a load test depends on the exit command's prompt and flag handling, and it leaves the window in a state reached by an unrelated path. Every open in these tests and in `HostileTest` is written as setting `platform.dialogAnswers` followed by `window->Command4_Click()`.

The shared fixture is gaining three helpers. `messagePicture` hides a message straight into an image's surface with `stego::hideBytes` and writes it as BMP. `withFile` sets the dialog answer and runs a `Stego1` member command. So `SetUp` can build `m_holiday` without touching the window at all, and every open becomes one `withFile(&app::Stego1::Command4_Click, ...)` call. That includes the nested one inside `onProcessEvents` and the large JPEG in `HostileTest`. I could have kept a local helper here, but the drag-drop tests build message BMPs the same way. Putting this in the fixture lets both share it, and it drops their own imageio and message includes.

The one subtle point is `m_large`. It used to be read back from the canvas after hiding, so it was whatever format the canvas holds. Now I load it from the written file and convert it to `Format_RGB32`. The comparisons are probably RGB-only through `sameRgb`, so this should match. I still need to check that every use of `m_large` compares pixels rather than the exact format. Because the window never saw the message picture, nothing is left unsaved when a test starts. I also no longer need to reset `platform`, since nothing was queued or recorded against it.

The test expectations do not change. Open Image and the Get Text scan together take exactly two `processEventsCalls`. The text reads "meet at noon". A command clicked during the pass proposes `m_holiday` as the save name. A second open during the pass wins whole, with `loadedImagePath` set to the small file and no preview shown. The JPEG refusal box message stays as it is. If these still pass with the simpler setup, the old exit-based clearing was never needed for what they check.